A network peer that keeps sending bytes slowly, never pausing long enough to end a read, might hold a Modbus read open forever, whether over raw RTU-over-TCP or Modbus TCP. We have no way to test this. The read should end within a bounded time and report a CRC error. Purging the unread bytes before the next request must not hang either. The test helpers need a peer that behaves this way so the bound can be checked.

The test helpers have a scripted server. It takes one client, reads one request, answers it with bytes the test builds from that request, and then may close. A peer like that sends its reply all at once, so it can never show whether a reply that trickles in without end holds up the reader. To test the bound on a whole read I need a peer that sends the script's reply one byte at a time, each `period` apart, and then keeps sending a `fill` byte with no end. The bound is probably about twice the first-byte wait. I am writing it as a separate TTricklingServer and not adding a mode to TScriptedServer, because its serving loop is quite different: it handles many requests, paces its sends, and never finishes.

The loop first accepts one client while checking `stop_`. After that, whenever the socket is readable it gathers request bytes. When no bytes are waiting and some have arrived, it takes the request as complete, calls the script and starts a new reply from the beginning. This matters for the second read, because the client purges old bytes while the trickle is still going. It sends MSG_NOSIGNAL so a client that has gone away ends the loop rather than raising a signal. A test should run two reads for each framing, expect CrcError both times, and check that the total time stays well bounded.